Two short `if` statements in the fuzz harness are split over two lines. One is in the printable-ASCII check and one is in the name/city length check. That layout does not match the formatter's output elsewhere. I want the file to match its formatting without any change in what the harness accepts or reports.

`ASCIIImprimivel` returns false as soon as a byte is below 0x20 or at or above 0x7F. In `LLVMFuzzerTestOneInput`, `Falha` is called with "name or city too long" when field 59 is longer than 25 or field 60 is longer than 15. Both checks put the condition on one line and the single statement on the next. Probably the project's formatter keeps short single-statement ifs on one line when they fit, so these two are out of step. I am joining just these two. The other checks, such as the CRC and fixed-field ones, stay as they are.

This is a layout change only. The comparisons, bounds, messages and early return stay exactly as written, so the fuzzer behaves the same. The nearby masking and benchmark work is separate and does not depend on this. No new test is needed. The existing fuzz build and corpus should just run unchanged, and a formatter check should then report this file as clean.